When the job list file is damaged, loading today throws away every record in it, even those that are still perfectly readable. The list is also left missing on disk until shutdown. A second damaged file overwrites the one set aside earlier. The damaged state also does not stop orphaned job files from being treated as unclaimed. Readable rows should survive, and the list should be written back at once. Every damaged copy should be kept, with a log line saying how many records were read and how many were lost. Separately, a job that arrives while the process is out of file descriptors should be refused only for now, not failed permanently, and accepted normally on a later try.

Today `LoadJobList` treats a damaged working list as all or nothing. A local `keepAside` lambda removes any older `.broken` file and renames the damaged list over it, keeping one generation only. If the rename fails, the lambda just deletes the list. The manager then starts empty, and nothing is written to disk until the destructor saves. For that whole run the working list does not exist as a file, and the previous damaged copy is gone once a second damage happens. The existing test pins exactly that: the list is absent while the manager lives, and the newer damage replaces the older `.broken` text.

I want a damaged packet to yield every row that ended before the damage, and never a row cut short. `JobPacket::ReadRecords` gains a damage report, and `LoadJobList` uses it instead of throwing everything away. The set-aside step moves to a shared helper, `KeepAside` over `WholeFile::SetAside`, which keeps earlier generations. A first damage still lands at `.broken`; the next goes to `.broken-2`. The load then writes the list again straight away from what it could read, so nothing lives only in memory. The log gets a warning giving the count of whole records read and the count lost. In the test's case, a packet whose only row is damaged yields 0 read and 1 lost.

The orphan cleanup is the risky edge. A job file that no saved list names is normally taken for an orphan. While a damaged list sits aside, though, the file may belong to a row that could not be read. So while a damaged copy is kept, I skip the orphan sweep. The test builds an `UNNAMED` job file after the second damage, starts a third manager, and checks that the file still exists.

Admission has a related weakness. The size check opens the print file. When that open fails because the process is out of descriptors, the failure is probably treated like any other and the job is lost. I classify such errors as passing shortages, via `PassingShortage` (EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC, EAGAIN, EINTR). In that case `AddWorkingJob` returns a distinct `kNotNow` result and logs "任务加入队列失败：暂时无法检查打印文件". The job is not added and not marked failed, so the sender can try again.

Testing that path needs real descriptor exhaustion. The test lowers RLIMIT_NOFILE to 512 and fills every remaining slot by opening /dev/null with O_CLOEXEC. It calls `AddWorkingJob`, then closes the fillers and restores the limit before asserting anything, so a failure cannot leave the process starved. It expects `kNotNow`, no working job with that ID, and the log line. A retry must then return `kJobAdded` with status -12. That status proves the size check actually ran the second time, since printer A's limit is one byte. Finally the job is removed so the later cases in the same test start clean.

The first test's expectations move accordingly. The list is read back inside the manager's scope and must hold zero rows. The removed expectations that the list is absent, and the read-back after destruction, go away. The comment on the second damage now says the older damaged file stays. The broken file keeps the original damaged text, and `-2` holds the packet that lacks a column. The history is still checked to have its one row, so a bad working list still never costs the history. The test also needs fcntl.h, sys/resource.h and unistd.h.